Writing output to something that is not a regular file goes wrong today. When the output name is an existing FIFO, terminal or device, the file is opened for reading and writing with the usual create and truncate flags. For a FIFO, this process becomes a reader of its own output. Reading a terminal back would wait for input that never comes. A program blocked while opening a FIFO also cannot be stopped with Ctrl-C. Such names should be opened as plain write-only streams and never truncated, and an interrupted wait should end the open. Callers that inspect files need one shared way to ask what a name or descriptor is.

Today `OpenFile` handles every name the same way. With `kWrite` it asks for `O_RDWR`, adds `O_CREAT` and `O_TRUNC` as requested, and wraps `::open` in `Retry`. Afterwards it calls `fstat` to refuse a directory with `EACCES`. That is right for a regular file. It is wrong for a stream. A FIFO opened read-write has the writer also acting as a reader, so it never waits for a real consumer and can read its own data. Truncating a terminal or a device makes no sense. Because `Retry` repeats the call on an interrupt, a blocked FIFO open ignores the signal, and Ctrl-C never gets through.

So I need to know what the name is before opening it. I want one status query that answers "what kind of file, which device and inode, what size" for both a name and a descriptor. `IsSameFile`, the directory check, and the input-check code elsewhere all call `stat`/`fstat` by hand, and the same-file checks compare `st_dev`/`st_ino` by hand. I'll add a small `FileStatus` with a `FileKind` enum and an `IsSameFileAs` helper, plus two `GetStatus` overloads. Then I'll rewrite the existing callers on top of them instead of adding one more raw `stat`. `IsStream` then treats any existing name that is neither regular nor a directory as a stream. For those names, `kWrite` means `O_WRONLY` with no create or truncate flags, and `::open` is called once without `Retry`, so `EINTR` is reported as it is for a read.

There are some edge cases to keep in mind. A name that does not exist yet is not a stream, so creation still goes through the old path. `stat` follows symbolic links, so a link to a FIFO counts as a FIFO. Block devices and anything else land in `kOther` and are handled as streams too. A directory is not a stream, and the post-open check still refuses it, now through `GetStatus`. Opening a socket by name will probably still fail at `open`, and that error is passed back as before. There is a small window between the `stat` and the `open`, so a name could change kind in between. For a local file tool I accept that. Read-only opens are unchanged, except that they are also not retried when the name is a stream.

The header comment on `OpenFile` has to describe the new stream rule, and the new declarations need comments. The input-check code should move onto `GetStatus`. Its same-file test should not flag a character device or socket used as both input and output, since reading `/dev/null` and writing it does no damage. A FIFO paired with itself still should be refused. That code probably also wants a descriptor version of the same check.

Tests should cover several things. `GetStatus` should report the right kind for a regular file, a directory, a FIFO and `/dev/null`. It should report the size of an opened file, and fail with `ENOENT` for a missing name. `IsSameFile` should hold through a symlink, a hard link and a `./` spelling, and be false for a missing name. Opening a FIFO (with a non-blocking reader already attached) and `/dev/null` with read, write, create and truncate together should produce a descriptor that is write-only, and it should leave the stream untruncated.